When a DXF drawing has block or layer names with characters that CP1250 cannot hold, different names can become the same name once converted. "Ж1" and "Щ1" both turn into "?1". Today those blocks and layers are merged, so one block ends up holding the other's objects, and inserts or dimensions point at the wrong block. Each file name should keep its own block or layer under a distinct name. The import should also report how many blocks and layers were renamed, in the single message it shows at the end.

At present DxfObjectMaker converts every name with encoding_.ToProgram before asking the index. Settle converts the entity's layer, while Insert and Dimension convert the block name. The index only ever sees the converted program name, so two distinct file names that collapse to the same CP1250 string give the same Group or XBlock. The merge happens before the index can tell the names apart. Making each caller detect a collision would spread the same logic over every entity kind. It is better to give the index the raw file name together with the encoding. It can then map each file name to one object and create a new, distinct program name when a converted name is already taken, such as "?1~2".

So in this file the makers pass e.layer and e.name straight through, and conversion moves into DxfDrawingIndex. That class needs the encoding in its constructor and name tables that track renames. DxfReader has to construct it with encoding_, and should report renamed blocks and layers alongside the replaced-character count in one message. One case needs care: the replaced-character count must grow once per name, not once per use. A test should read a fixture with two clashing block names and two clashing layer names. It should check that the blocks and layer groups are distinct and named "?1" and "?1~2" (and "?" and "?~2"), that each block keeps only its own objects, and that exactly one message reports 2 renamed blocks, 2 renamed layers and 4 replaced characters.